Each run folder holds only XSECOUT.DAT, Deff.DAT and POTENTIAL.DAT. Users who want the run's results as a CSV row have to work it out from those files. Every committed run should also carry a one-row summary CSV named hifus-summary.csv. The test helpers should expect that fourth file too.

This header is for the test harness. It describes what a run prints first and which files it writes. kOutputFiles lists the three .DAT files. outputFileSet returns the contents of a folder's files in that order, with "" for a missing one. The list of foreign names is also built against these entries. Once the program commits a summary file next to the three .DAT files, the harness would report hifus-summary.csv as an unexpected name. It would also compare only three files against the reference set. So the name goes at the end of kOutputFiles, matching the order outputFiles writes them.

I'll drop "three" from the outputFileSet comment so it doesn't go stale. I'm hardcoding the string here rather than pulling in kSummaryFileName. That keeps the harness independent of program headers, but it has to stay in sync by hand. Tests should pin the summary file's presence, its header line and its single data row. Reference folders used for comparison probably need the new file added.